Opening and using the reservation store gets slow once years of reservations have piled up. Start-up checks whether each table exists, and it does so by reading every row of that table. The connection also pays for locking on every call, even though only one thread ever uses it. When the store closes, statements and write bookkeeping that other parts of the store keep around have to be released first, so the connection really closes and nothing stale carries over to the next store. Start-up and browsing should stay quick with large stores.

Right now `OpenStoreAt` opens the database with `sqlite3_open`. It then checks each of RESERVATIONS, RESOURCES and SERVICES through `ProbeTable`, using a bare `SELECT *`. The probe only needs to know whether the table exists (0), whether it has to be created (1), or whether some other failure happened (-1). Stepping through every row to learn that costs a real share of start-up once the store holds years of reservations. Adding `LIMIT 1` still tells apart a missing table, a locked file and a file that is not a database. The caches read the live rows right after opening anyway, so the full read buys nothing.

The connection is only ever used from the user-interface thread. The default serialized mode still takes a mutex on every call, and that shows up when the caches step through many rows. I'll switch to `sqlite3_open_v2` with READWRITE | CREATE, which keeps the create-if-missing behaviour of `sqlite3_open`, and add NOMUTEX. I'm deliberately not turning off threading globally, since that would affect every connection in the process. The open-flag setting is scoped to this one connection.

The text reads in the other file will now keep prepared statements, and the record operations will tell the reservation cache about each write. `sqlite3_close` returns busy and leaves the connection open while statements are still live. So `CloseStore` has to call `FinalizeStoreStatements` before closing, and `ForgetStoreWrites` so that noted writes don't carry over to the next store. `KeptStatementFor` also re-prepares when `ui.db` changes, but that is only a fallback. Tests should pin three things. Opening an existing store and a fresh path both still succeed and create the tables. Closing the store and opening another leaves no stale statements or pending writes. A locked or non-database file still gives the negative codes.